The virtual keyboard cannot be pulled out in the middle of a request, so there is no way to test how the link behaves when a request is taken but never acted on or answered. A test that makes the keyboard go silent at every request in turn would also sit through a full one-second wait per attempt. Add an unplug-on-request fault, and let tests shorten how long each attempt waits for its answer.

Today ReportExchange::Attempts waits for each answer with a fixed kAnswerWait of 1000 ms taken from a file-scope constant, and this wait applies to each of up to kMaxAttempts tries. A test that makes the keyboard keep silent at every request in turn would spend several seconds per request. I turn the constant into a member, answerWait_, that defaults to 1000 ms and has a setter, SetAnswerWait, so production behaviour stays the same. I make it a std::atomic<std::chrono::milliseconds> rather than a plain member. The exchange lock is held for a whole exchange, and the setter may be called from a test thread while another exchange is running. An atomic read avoids a data race without making the setter take exchangeLock_. Attempts then reads answerWait_ where it passes the wait to WaitForAnswer.

On the simulator side, ZOZSIM_FAULT_UNPLUG makes AnswerRequest return nothing. WriteReport then unplugs the keyboard and still reports the send as taken. The fault check has to move ahead of keyboard_.Answer so that the memory is left untouched. InjectFaultLocked's upper bound moves to the new fault, and the out-of-range test moves with it. The new test should check that the device count drops to 0, that only one read trace line appears, that the lighting byte is unchanged, and that the next write returns 0.